The disc-insert prompt's declaration comment quotes the box title as "INSERT MP3 CDROM". A search for SQL statements outside the catalog layer flags that quoted text as an INSERT. The comment should say the same thing without reading as a statement.

Today ConfirmDiscInDrive runs its own SELECT on the CD table. The disc look-up is moving into the catalog's read functions, so the browser code should hold no SQL at all. A search for statements outside the catalog is how that gets checked. In the source file, the title literal is built from two pieces so the search does not match it. The header comment has the same problem: it quotes "INSERT MP3 CDROM" as if it were a string, so the search would still flag the header. I could tell the search to skip comments. Rewording the comment to describe a box titled INSERT MP3 CDROM is smaller, and it keeps the search simple.

Only the wording changes. The declaration and the documented behaviour stay the same: it keeps asking until the recorded label is in the drive or the user cancels, and returns OK at once for a name that is not in the catalog or for hard-disc volumes. A test should confirm that the dialog title still reads INSERT MP3 CDROM exactly, and that a cancel returns Cancel.